A file name that starts with a lone dot, as in "LoadZel .parts.zel", should get a clear parse error at that dot. The error should say what a file name may start with, including the "./" and "../" folder prefixes, so the writer knows how to fix the name.

The table in ParseErrorReport.EachSlipIsShownWhereItIsWithWhatBelongsThere lists each entry as input text, line, message and caret. It already covers a name broken off in the middle, like "crate-1.png". It has no case for a name whose very first character is a dot that is not part of a folder prefix. I still need to check what the parser does with ".parts.zel" today. It probably misreads it or reports it vaguely. I will add an entry that expects line 1, column 9, the found text ".parts.zel", and the caret under the dot.

The message has to name "./" and "../" as allowed starts. Otherwise a reader may think every leading dot is banned. The parser's file-name rule needs the matching check, and that check should fire only when a dot is not followed by "/" or "./". A test should pin the column, the whole message and the caret line. Names starting with "./" or "../" must still parse.